The message texts (keys 900 and up) live in one global table, which is filled with the defaults by a static initializer and replaced by whatever language the open file has selected. This means only one language can be in effect at a time. Tests must reset the shared state around every case, and two users or two views of the program cannot show different languages side by side. Each owner should be able to hold its own set of texts, starting from the defaults. Each set should be fillable either from an open language file or from a language file read once and shared by many readers. The same checks should apply either way: translations must be non-empty and must match the defaults' format.

Today the file defines `UiStringTable` as a global array of `UiString`. A file-scope `FillDefaults` object calls `ResetUiStrings()` during static initialization, so the table holds the defaults before `main`. `UiText`, `ResetUiStrings` and `ApplyLanguageToUiStrings` all work on that one array. `ApplyLanguageToUiStrings` walks the `kTextCount` slots in ascending key order and looks each key up in the file's selected section. It cuts the result to `kUiStringCapacity`, refuses it if it is empty or if `TranslationFitsFormat` rejects its conversions, and otherwise copies it into the slot. The root problem is the single global. Because of it, the language is process-wide state, every test has to reset it in `SetUp` and `TearDown`, and a static-init object is needed to seed it.

I will turn the table into a value type, `UiStrings`, whose constructor fills in the defaults. Every function then takes the table explicitly. The program keeps one instance as `UiStringTable`, with inline wrappers for `UiText` and `ResetUiStrings` so existing callers stay almost unchanged. I prefer this to a per-language global map or a thread-local table. An owned object is simple, tests can make fresh ones freely, and callers decide how many they need.

The second source is a file loaded once into a `LanguageTexts`, where `FindLanguageSection` returns a `LanguageSection`. I will add an overload that takes a const section pointer. A null section means the language is missing, and in that case the table keeps its defaults, the same as an open file whose selection fails. To keep the two paths from drifting apart, I will move the cut, empty check, format check and copy into a helper, `ApplyTranslation`, that both overloads call. The section path only calls it when `FindLanguageText` finds something. The open-file path hands over whatever the lookup produced, and the empty check drops it there.

With tables now built at runtime from the defaults, I want `kDefaults` to be constexpr data that needs no relocation. So `DefaultText` will hold its text inline in an array of `kUiStringCapacity` wide characters instead of a pointer. Each default must therefore fit in 79 characters, which the compiler will enforce. Instances no longer depend on the static-init order of a file-scope object, so a table constructed during another static initializer probably needs no special care. The program's global `UiStringTable` itself still needs a look for the same reason.

The tests need to change so that each fixture owns its own `UiStrings`. The `Apply` helper should also load the same file through `LoadLanguageTexts` and check that a second table comes out identical. That pins down that both sources agree, including refused formats and empty values. One test should apply two languages from one loaded file to two tables and show they do not leak into each other. Another should cover a missing section through the null pointer. The fuzzer should likewise compare, per language, the open-file table against the loaded-file table, and it no longer needs to reset the global at the end.